Resolving the links of a load is slow for files made of copies. In such files each copy numbers its records from its own offset, beyond the table indexed by number. A walk over the links names records on a dozen pages in turn, such as a family's children and an individual's families, and the number map remembers only the page it found last. Link resolution should get fast again for these files. It must give exactly the same targets and report the same dangling links, in the same order.

Today, when the walk resolves a link, it asks the number map for the target through FindPendingTarget. It uses PrefetchPendingTarget to prefetch that record. The map checks its table indexed by number first, then the page it kept last, then its other ways. A load whose links jump between many pages misses that one kept page nearly every time. I want the walk itself to keep the pages it has met, sixteen per type, chosen by the low bits of the page number. It then asks the map only for a number on none of them. To do that, the walk needs the map's page layout: kPageBits and kPageSize must be public, plus FindInTable and PageOf. It also reads the links' value words directly, so the finder becomes a friend of CAssocNode. The answers must stay the map's in the map's order: table, then the page's place, then elsewhere. A page stays valid only until the map is reset. PrefetchPendingTarget goes away, and its callers still need a look.

The finder decodes a kept number and its type from the value word. So I move the encoding out of SetNumberValue into a static NumberValue, keeping the rule that -1 keeps the type mask. A type index beyond RECORD_LIST_HEAD must answer null, not index out of range. Emptying the value word (dropping a target with its count, freeing a kept text) goes into an out-of-line DropValue, probably to keep the inline paths small. Tests should cover records on pages sixteen apart, one number far beyond them, missing numbers on kept pages reported as dangling in order, and a link whose text is set again over a target, a text and a number.